Printer names from CUPS are not always valid UTF-8, yet the printer list is handed to the page as JSON that expects UTF-8 text. Ill-formed names should reach the page with their bad parts replaced by U+FFFD, matching how non-UTF-8 paths are already shown.

This header already has `pre_kazdy_znak`, which walks the text and reports each code point with its bytes, a negative code point meaning an ill-formed part. It also has `je_utf8` and the `NAHRADNY_ZNAK` constant. The only place that turns bad bytes into U+FFFD is `cesta_na_text`, which does it inline for paths. The printer list in `na_json` copies `zoznam` and `predvolena` straight into the JSON, so a non-UTF-8 CUPS name probably fails or gets mangled there.

I would rather lift that loop into a general `s_nahradou(std::string_view)` in this header than write a second copy for printer names. Then `cesta_na_text` calls it on `cesta.native()`, and `na_json` maps every name, including the optional default, through it. It needs `<string>` and reserves the input size up front. Tests should cover a valid string coming back unchanged, a lone continuation byte or a cut-off sequence becoming U+FFFD, empty input, and a mix of valid and broken parts keeping the valid bytes exactly as they were.